When the user stops a flash run while the connection to the decoder is still being set up, over SUSI or on the rails, the log blames a missing decoder and the COM port. A stop is the user's choice. It should end the run quietly, without those misleading messages.

In Connect_SUSI, a failed Read_CV_Retry of CV 8 always adds "Decoder" plus Txt(165) and the port_answer_lines for "link_no_decoder", then returns. If Abbruch_Anforderung was set during the read, the read probably fails because of the stop, not because the decoder is missing, so the message is wrong. In Connect_Schiene the same happens in the retry loop. After Line_Signal_Off the code increments attempt, and on the seventh attempt it writes "Abbruch" and its no-decoder text. I check Abbruch_Anforderung right after the failed read in SUSI, and right after Line_Signal_Off on the rails, and return at once. Putting the rails check before ++attempt keeps the signal switched off and skips the attempt-7 messages. Whatever runs after the stop presumably still sets the caption and status line to the abort state.

The test stops the run while CV 8 reads go unanswered, once for SUSI and once during the last rails try. It expects six "Verbindungsversuch" lines on the rails, no decoder or port blame lines, the run ending shortly after the stop, the caption "Abort", the status "Abbruch", the loader unloaded, and no erases.